The chorus pair runner's inner AVX2 loop works out the offset into the cubic and square term arrays one lane at a time, with a scalar wrap per lane for each tap and channel. This adds scalar work to a hot path. The same positions should be found more cheaply, and the audio output must not change.

For each lane on the common path, the lane lambda takes p = at[l] - 3 and calls lines_.terms(p) to turn that position into an index into lines_.cubic and lines_.square. It then loads b1 from lines_.line + p + 1. Each lane can be visited many times, once per tap and channel, so the wrapped index is probably recomputed over and over even though it depends only on the lane's start position. I will compute it once per block for all eight lanes. I take i0 - 3 as an I8 vector, wrap it with a compare-and-subtract (subtract length when p >= length), and store the result into an aligned int32 array, termsAt. The lambda then reads termsAt[l]. This assumes at[l] matches lane l of i0 and that terms() is exactly that single conditional wrap. I still need to check both against the definition of terms(). A test should compare the output against the scalar reference at start positions just below, at and just above length + 3. It should also cover the general path.